In a hex comparison, a pane's context menu offers only "Copy to Right/Left". Users who want to compare one side's file against some other file must start over from scratch. Each pane's context menu should offer "Compare to..." so that side's file can be paired with a newly chosen one.

The hex object view keeps copy and undo callbacks that its owner sets. Its AddEditActions returns early when there is no copy handler, so the menu holds at most the copy entry. I add a second callback pair that follows the existing SetCopyToHandler shape: an action plus a predicate that enables it. The pane stays ignorant of sessions and wizards, and the compare view that owns it decides what happens. AddEditActions then has to stop returning early, so that each entry appears on its own when its handler is set.

The compare view sets the handler only when it has an IApplicationHost, so views built without one show no entry. The enable predicate should be true only when a session exists and that side's path is an existing file. A test should pin down that the entry is absent when no handler is set, that it is disabled when no file exists, and that the copy entry still appears.